The UI sources include project headers by bare file name, such as "CodeEntry.h", "Favorites.h" and "Messages.h". That hides which area of the code each header belongs to, and it depends on a flat include search path. One stray include already climbs out with "../keywords/". Every include should name its area (entry, model, services, ui, userdata, keywords). The formatting across these files should also be made consistent, so the layout reads plainly and later changes stay small.

Today this favorites part of TfrmKeyWordSearch pulls in CodeEntry.h, CodeLookup.h, Favorites.h, KeywordSearch.h and Messages.h by bare name. It works only because the build probably lists every source folder on the include path. That hides dependencies, and it can clash: the main keyword search file already includes both a ui KeywordSearch.h and "../keywords/KeywordSearch.h", and those two are told apart only by the relative path. I want every project include rooted at the source directory, for example "entry/CodeEntry.h", "model/CodeLookup.h", "services/Messages.h", "ui/KeywordSearch.h" and "userdata/Favorites.h", sorted alphabetically. The build's include directories probably need to change to match, and that still needs a look.

The same pass applies one formatting style everywhere. Single-line helpers like Q and IsFavoriteMode get their bodies on their own lines. Overlong calls, such as the setData call that stores the FindCategory pointer, wrap at the column limit. Case labels indent under switch. Each branch of an if/else goes on its own line. None of this changes behaviour: the favorite tree still stores the category pointer under Qt::UserRole and the code under FavoriteCodeRole. The check is that every target still compiles with the new paths, that no header resolves to the wrong one of the two KeywordSearch.h files, and that the keyword search and favorites dialogs behave as before.